The end-to-end attach tests cover the status line, the day checkboxes and the inputs window of a window attached to a running switch service. Nothing covers the pulse controls of output 2. Nothing checks that choosing an entry in the on list, or pressing the pulse on and pulse off buttons, reaches the switch. Nothing checks that the start counter shows, or that a selection made by another client appears in the window. I want a test for this. Adding it should not mean pasting the sandbox, service and client setup into yet another test.

Every attach test builds the same scene by hand. Each one makes a Sandbox and calls the static `prepare`, which writes `Api/Port` as 0 into the ini and points `XDG_RUNTIME_DIR` at the sandbox's runtime. It then builds a Program, calls `startService` with `--headless`, creates two RemoteSwitch clients and, for the window tests, an AttachedWindow. It starts both clients, waits up to five seconds for both to attach, and shows the window. A pulse test would repeat this a fourth time, so I want to pull the scene into one place first.

I'm making it a plain struct rather than more static helpers. That way the sandbox, the service, the two clients, the window and the byte recorded at attach time share one lifetime and stay in that order. The constructor does what `prepare` did. I also add `ini.sync()`, so the port setting is on disk before the service reads it and doesn't depend on the QSettings destructor. `startService` returns a bool instead of using QVERIFY. QVERIFY returns from the function it sits in, so it only aborts a slot when written in the slot itself. The slots therefore use QVERIFY2 on the result, with `why()` giving the service's standard error, or an empty string if no service was made. `attachWindows` builds on `startService` and records the port's data byte before the window is created.

The die-and-come-back test restarts the service. Right now it does that by replacing its own unique_ptr. Since `startService` assigns a fresh Program to `service`, calling it again gives the same restart, so that test shrinks to one call. The existing slots keep their local names (box, k, remote, other, main) as references into the struct, so their bodies stay unchanged.

For the pulse test, the window opens output 2 through `showChannel(2)` and reaches its PulseFrame through `channelWindow(2)->pulseFrame()`. That needs the channel window and pulse frame headers. Those accessors, and the frame's `onList`, `offList` and `startCounter`, probably need to be exposed or checked in the channel code. The test waits for the on list to hold 60 entries before touching it, because the list fills from the switch. It then selects "3" and waits until the other client sees `onSelection` set to "3". This proves the list writes through to the switch, not just to the local widget.

Next it clicks the button named PLSEON. It waits for `pulsing` to be set, then checks that the phase is "ON" and the start counter reads "0". After that, the other client sends a `pulseSelect` command for the off list with entry "7". The window's off list must follow, which shows the switch's selection wins over a stale local one. Clicking PLSEOFF must then clear `pulsing`.

Finally, the RecordingMessenger must hold no notices and the service process must still be running, so a quietly failing command or a crash doesn't pass. Every wait is bounded, so a broken write-through fails the test instead of hanging. The other includes I'm adding are for the follow-up tests I plan to write against the same struct.